Saving from the preview window (and generating from the command line) only produces Excel 97-2003 workbooks: whatever name the user gives, the temporary workbook's bytes are copied as they are. A user who picks a name ending in .xlsx gets an old-format file under a modern extension, which other readers may reject or flag. When the chosen name ends in .xlsx, in any letter case, the saved file should be a real Excel Workbook (Office Open XML). The save dialog should offer that type. Failures should be reported and must leave any existing file and the temporary workbook untouched.

Today the preview's save button (PushButton6) treats every destination the same way. It copies the temporary workbook in mExcelFile to the chosen path. It refuses the temporary workbook itself as a destination, and it reports "Done." on success. That copy is correct for .xls. For a name ending in .xlsx it writes a 97-2003 file under the wrong extension, because the save path never looks at the extension. The fix is to branch on the extension, case-insensitively, so "results.XLSX" counts. When the name matches, the spreadsheet converts the workbook to Office Open XML. Every other name keeps the plain byte copy.

The temporary workbook must stay exactly as it was, byte for byte. The conversion should open it through the automation layer and save a separate output. Failures need care. A target folder that does not exist should produce an "Application Error" message that names the path, and no "Done.". A temporary workbook the spreadsheet cannot open should be reported with the kForm2PushButton6Click context. When an old file is being replaced, the overwrite question comes first, then the report, and the old file must survive. So the new file is probably written beside the old one and moved into place only once it is complete, with nothing left behind on failure.

Other places move with this. The save dialog's filter gains an "Excel Workbook (*.xlsx)" entry after the .xls one. The command line's --output should follow the same rule by name, and its help text should say so. The command run must also leave its temp folder empty.

The new test first builds a real temporary workbook with SaveAs format 56. It then saves to "results.XLSX" and checks four things: a "Done." message, a ZIP signature, an xl/workbook.xml part, and an unchanged temporary file. Next, a save into a missing folder must report an error that names the path. Finally, an unopenable workbook stream must report the failure and keep "old.xlsx" intact, and the folder must then hold only old.xlsx and results.XLSX, with no stray temporaries.